When a module file is under a lease held by a file server, opening it for the check can fail, and the host treats it as if there were no file. The open should wait for the lease to go and then read the file. A FIFO placed under the module's name still must not hang the host.

Today ModuleFile::Open first opens through OpenRegularFile without blocking, so that a FIFO cannot hold the host. A leased file refuses that open, and a blocking open follows only when errno is EWOULDBLOCK or EINTR. So the whole lease path rests on the errno that comes back from OpenRegularFile, and whether every refusal of a leased file reaches the loop as one of those two values still needs a look. Where it does not, the module counts as missing. Instead of reading that helper's errno, I check the name up front: lstat must report a regular file, and then I do a plain blocking open with O_NOFOLLOW and O_CLOEXEC, retrying only on EINTR. That waits out a lease, and a FIFO that the lstat finds never gets as far as the open. The include of RegularFilePosix.h can then go.

One gap remains. Something could replace the file with a FIFO between the lstat and the open, so I keep the fstat check that follows the open. For the tests, a file sync's own local check opens without waiting and refetches a leased module from the server. So the packageDigest and signedDigest swap cases, which run with file sync, probably no longer exercise this open first. I keep signedDigestWithoutFileSync, where this open is the module's first check, and I set zoaname next to zoakey for signed packages. The test should pin down that the engine that runs is the module that was checked.